A sprite sheet is packed into one texture that is a fixed width (at least 512, or wider for a wide picture) and grows as tall as its pictures need. A large set of pictures, or one very tall or very wide picture, can make a texture bigger than the device allows. The game should keep running. A sheet that outgrows one texture should spread over several textures and draw every frame from the right one. A picture too big for any texture should be reported on stderr and its sheet left out, not made into an oversized texture. The recording renderer should follow the same limits as the GPU.

Today `FRenderer::CreateSpriteSheet` does one of two things. Without a recorder it passes the work to `Impl->CreateSpriteSheet`. With a recorder it calls `Recorder->SheetFromAtlas(PackSpriteAtlas(Bitmaps))`. Either way `PackSpriteAtlas` does shelf packing in list order into a single atlas and never checks its height against any limit. `ReleaseSheet` frees only `Sheet.Texture`, and the recorded `DrawSprite` always draws from `Sheet.Texture`. A sheet is assumed to be exactly one texture, so nothing stops it from outgrowing what the device accepts.

The packer is changing to take a maximum side and to return either a set of pages or an error message. This file has to pass that limit in and handle both outcomes. I will add `GetMaxTextureSide`. It returns the recorder's constant when recording and the implementation's value otherwise, so recorded tests lay sheets out under the same kind of limit as the GPU. On an error I print the picture count and the message to stderr, flush, and return an empty sheet. I prefer that to aborting: a missing sheet draws nothing, and the game carries on. The empty-input check moves up here. Both paths then go through a `SheetFromAtlas`, which lets me delete the duplicate `CreateSpriteSheet` and `ReleaseSheet` in the implementation. Its white sheet is a single pixel, so calling `.value()` on its packing result is fine.

I keep page 0 in `Sheet.Texture` and put the extra pages in a separate list. Existing code that reads `Texture` then keeps working for single-page sheets, which are nearly all of them. Each frame records its page, and the recorded `DrawSprite` looks up that frame's texture. `ReleaseSheet` must free every extra page as well as the first, then reset the whole sheet to its default state, not just clear the frames. I should still check the GPU draw path, which probably also reads `Sheet.Texture` directly and needs the same per-frame lookup.

The test records a sheet built from a 1×4096 line and a 4096×1 line. No single texture can sensibly hold both. The test should check that the sheet has one extra page and two live textures. It should check that each frame's draw uses its own texture, and that the wide page measures 4098 × 3 in area. After release, the live texture count should be zero and the sheet should be empty. The existing atlas tests now pack against a large side limit so their single-page layouts stay the same.